Results in the route calculation window repaint often, and the result label does more work on every paint than it needs to. Repainting should stay cheap when neither the text nor the font has changed. A change of font must still lay the text out again.

Today ResultLabel::paintEvent keeps a prepared QStaticText. It rebuilds the layout when either the text or the font differs from the last time. To tell whether the font changed, it keeps its own QFont copy, m_layoutFont, and compares it with font() on every paint. That is a full font comparison on every repaint, even though the label's font rarely changes. Qt already tells the widget when the font changes, through a FontChange in changeEvent. I can reset m_layout there to a blank QStaticText and let the existing text check do the rest. The blank layout's text no longer matches, so the next paint prepares it again with the new font. Then m_layoutFont and the QFont include can go from the header. changeEvent must still pass every event on to QLabel::changeEvent.

There is one edge case. If the label's text is empty, the blank layout already matches it, so nothing is prepared. Since there is nothing to draw, that does no harm. A test should check that setting a new font changes the painted text's metrics. It should also check that repeated paints with the same text and font do not prepare the layout again.